The PDF document paint device always works at a fixed 1200 device units per inch. Callers that already lay out their drawing at some other resolution have no way to ask for it. The coming case is the built-in printer, which should render its job straight into a PDF of the paper size. I want each document to take its device units per inch when it is created, with 1200 kept as the default so existing callers such as the PDF export filter behave as before. The physical page size in the written PDF must not depend on the chosen resolution.

Today the resolution is baked in through TPdfDocument::kResolution. kPointsPerUnit is 72 divided by it. UnitsOf turns millimetres into device units at that resolution. Several places read the constant directly: the page size given to cairo at creation and on SetPageSize, the base transform FBase, the pattern scale in SetSource, the hairline width used when DrawRun strokes a missing-glyph box, Width and Height, and the DPI metrics reported to Qt. Because QPainter sizes everything from those metrics, whoever paints on the device has to think in 1200 units per inch.

The fix is to make the resolution a property of each engine. It comes in through the TPdfDocument constructor, with a default argument of kResolution so current call sites stay unchanged. I keep kResolution as the default rather than removing it. Only its comment needs to say it is the default. Inside the engine I store it as a const FResolution and replace each use of the class constant with it.

One detail needs care. FBase is a const member with a default initializer that now depends on FResolution. Members initialize in declaration order, so FResolution must be declared before FBase. I place it right after FPageMM, well ahead of FBase, and set it in the constructor's initializer list.

The page size handed to cairo was always computed as units times points-per-unit, which cancels to plain points. So I replace UnitsOf and kPointsPerUnit with a PointsOf helper that goes from millimetres straight to points. That makes it plain that the PDF's physical size does not depend on the resolution. Width and Height still need device units, so they compute millimetres divided by 25.4 times FResolution. The pattern matrix scale becomes 96 over FResolution. The stroke width for missing-glyph boxes becomes FResolution over 144, which keeps it at 1/144 inch whatever the resolution.

For edge cases, a zero or negative dpi would divide by zero in FBase or flip the geometry. An absurdly large one would push device coordinates toward integer limits in Qt's metrics. I clamp the value to between 72 and 9600 with std::clamp, so a bad value degrades to something usable rather than failing. That depends on <algorithm> being available in this file, which I still need to check. PdmWidthMM and PdmHeightMM stay in millimetres and are unaffected. The PDF export filter still constructs the document with just a file name and paper size, so it keeps the default. The printer side, with its new FPdf member and FPdfError, will pass its own resolution; that is wired up separately.

A test should create documents at a few resolutions, including the default, and check four things. First, PdmDpiX and PdmDpiY report the requested value. Second, out-of-range values such as 0 and something above 9600 are clamped to 72 and 9600. Third, Width and Height scale with the resolution. Fourth, the written PDF's page box in points stays the same for a given millimetre size regardless of dpi. A drawing check that fills a rectangle at the same physical position at two resolutions, and compares the output geometry, would also pin down FBase and the pattern scale.